Several places independently turn a window's skin props into its container entry, each applying slightly different checks. Marking a tab control's container for rebuild should follow the same lookup rules as everywhere else, so no code path flags the wrong entry or misses one.

RebuildTabContainer reads Hw_FuID from the tab to find its SkinWindowRecord through SkinRecordAt, bails if there is none, then reads Hw_lbID and indexes the record's Containers with SkinEntryAt. It sets rebuild only if the entry's window is the tab itself. MarkContainerDirty in another file does the same walk with different guards: it requires the number to be above zero but never checks that the entry belongs to the window. With two hand-written copies, a fix to one is easy to miss in the other.

Rather than tightening each copy, I'm moving both onto one shared lookup keyed by the window and a pointer to the record's member list, here &SkinWindowRecord::Containers. The body becomes a single call that sets rebuild when the lookup returns an entry. I still need to confirm the shared lookup keeps the ownership check this function relies on, since a stale Hw_lbID could point at a slot now owned by another window. Tests should cover three cases: a registered tab gets rebuild set, a window whose entry is owned by a different window leaves it untouched, and a window with no record does nothing.